The tool tests each build their sample movement records by hand, setting Entrata, Uscita, Importo, Totale and Saldato field by field. The copies drift from one another and from what the editor actually saves. Test movements should be built one consistent way, matching what the editor saves.

Right now this test's movement helper sets Entrata and Uscita from the in flag and fills Data and Causale. It takes DataSca as 28/02/2024 and Preavviso as 5. It hardcodes Importo as 37,01, derives Totale as +37,01 or -37,01, and sets Saldato to No. Several other tool tests repeat the same hand assembly with small variations. So the rule for turning an amount and direction into a signed Totale lives in many places and can quietly disagree. I'm moving these tests to the shared records header that the sibling tests now include. Here I'll call testdata::movement with causale, date, amount and direction, then override only what is specific to this test: DataSca and Preavviso.

I'd rather keep the local movement function than inline the shared one at every call site. Callers stay unchanged that way, and the local wrapper is where the due date and notice live. A short comment should record what the record represents. I need to confirm that the shared helper produces the same Totale sign and formatting, and Saldato No. The expected HTML rows here depend on those values. The existing assertions on exported rows should pin down that nothing changes.